Focus and activation requests are sent with CurrentTime. Window managers with focus-stealing prevention may then refuse or delay them, so message boxes, shown forms and SetFocus can fail to take the keyboard. Every such request should carry a real timestamp taken from user activity.

Right now the message box's modal loop calls XSetInputFocus with CurrentTime, both when it takes the keyboard and when it gives focus back to previousFocus. Form::Show, SetFocus and SetWindowPos do the same, and the _NET_ACTIVE_WINDOW messages put CurrentTime in data.l[1]. A window manager cannot tell whether such a request follows user input, so it may ignore it. The fix is one shared source, x11::ActivationTime(): the time of the last event handled, or the server's time, at one round trip, before any timed event has arrived. DispatchEvent records each event's time. This box's loop calls XNextEvent itself and acts on the events it keeps without dispatching them, so it also has to call x11::NoteEventTime on each one. Otherwise a click on an OK button would never advance the time.

I'm keeping one helper, RequestActivation, instead of the two hand-built _NET_ACTIVE_WINDOW senders, so the timestamp can't drift between them. Events that carry no time must not reset the stored value; NoteEventTime still needs a look for that. A test should check that the box's focus requests and the restore to previousFocus carry the time of the latest event and never 0.